Names that come from peers (users, folders, files) are now shown wrapped as isolated text, so that a direction control inside a name can't turn it around on screen. The result-ordering test does not yet check that sorting survives this. Clicking the user column must still rank names as they came from the server, not by the wrapped text. Sorting one column after another must rank each time by that column's own values. The test should pin both, so that a name like "carol" still sorts before "carol 2" and a later speed sort is not spoiled by the user sort before it.

The ordering test builds four result rows with only the free-slot and speed cells filled. It sorts by free slot and checks the whole order. After sorting by speed it checks only the top row, "99.0". That was enough while every cell held plain text. Now the user, folder and file cells hold the name wrapped for display, and the raw name is kept separately on the item. The test never fills a name column, so nothing guards the comparison for those columns.

The risk is concrete. If the user column compared the shown text, the closing isolate character would be weighed against whatever follows the shared prefix. With "carol" and "carol 2", the closing mark after "carol" would meet the space in "carol 2", and since that mark is a high code point, "carol 2" would probably land first. So I add a third cell per row, set through the item's raw-name setter: "carol 2", "dave", "carol" and "Bob". I sort ascending by user and expect "Bob", "carol", "carol 2", "dave". "Bob" ranks first whether or not the comparison ignores case, so the test takes no stand on case.

The second thing to pin is that a sort uses only its own column's keys. If the item keeps per-column sort keys, a key left over from the previous sort could decide the next one. That is probably the failure mode worth guarding. The user order (Bob 1.0, carol 99.0, carol 2 10.0, dave 50.5) differs from the speed order, so a speed sort run right after the user sort shows any leak. I check the full ascending speed order, 1.0, 10.0, 50.5, 99.0. I also widen the earlier descending speed check from the top row to the whole column.

To read a column I add a small lambda that collects each top-level row's raw name through the item's accessor. That accessor presumably falls back to the cell text for plain columns like speed, so one helper serves every column. The existing checks that equal speeds compare equal, whatever the free-slot text, stay as they are. The header comment gains a mention of each column sorting by its own keys.